The link and form scanners decide where a tag ends, and decode character entities, with their own private copies of that logic. STRIP uses the HTML library's versions. The two can drift apart and cut the same page into different tags. Links, forms and STRIP should all split and decode a page the same way.

Today the scanners' helpers carry their own FindTagEnd and DecodeEntities. FindTagEnd runs a "!--" comment to the next "-->" and uses a bool to remember when no "-->" follows. DecodeEntities replaces &amp; &lt; &gt; &quot; &nbsp; &copy; in that order, ignoring case. The library already provides FindTagEnd and DecodeHtmlEntities, so I remove the private copies rather than keep two versions in step. ScanTags then calls the library's FindTagEnd with a position, noCommentEndFrom, in place of the bool. In ExtractLinks I drop the using of links_detail::FindTagEnd and decode link text with DecodeHtmlEntities(text). The std::move goes, since text is cleared right after anyway. TagText and TrimBlanks stay local: only the scanners need them, and TrimBlanks also strips the full-width space.

I still need to check that the library's decoder matches the old results: same six entities, case-free names, and whether &amp;lt; still ends as '<'. I also need to check that its comment handling keeps a page of unclosed comments from being rescanned. Tests should cover four things: a '>' inside a comment, an unclosed comment followed by ordinary links, link text with mixed-case and doubly-encoded entities, and that ExtractLinks and STRIP split the same page into the same tags.